When the main form is closed while a V77 sales upload is running, the upload keeps going. It finishes every remaining register and date, writes more documents into 1C, and at the end restarts the scheduler timer on a form that is shutting down. A close should stop the upload before its next document. Anything already written must keep its marks, and the scheduler should stay off.

Today V77Upload::run loops over all KKMcount registers and calls uploadRegister for each one. uploadRegister walks the collected dates and calls uploadDate for each of them. uploadDate calls QCoreApplication::processEvents after setting the tray icon. That message-loop call is where a close can be taken and FormClosed becomes set, but nothing afterwards reads it. The loops carry on, chooseDocument and the rest of the document work still run, and run ends with an unconditional Timer1->start(). So the scheduler comes back for a form that is gone. The V8 path in klV8Torg needs the same treatment at its station, date and line loops, so both uploads behave alike.

I want to check FormClosed at the boundaries only: in the register loop condition, before each date in uploadRegister, and right after the processEvents in uploadDate, before chooseDocument. Returning from inside the document work would leave half-written state, so a document that is already written still gets marked. The final Timer1->start() becomes conditional on the form not being closed. The tray tip and N3 resets can stay as they are. Tests should close the form at a chosen message-loop call. A close before the first document should produce no writes and no marks. A close after the first register should leave one write with that register marked. In both cases the second register stays unmarked, the scheduler stays off, and no message boxes appear.